A note that holds more text than fits in its calendar cell is clipped silently, on screen and on paper. Nothing shows that the text goes on, so a user who reads a day's note, or a printed page, can take the visible part for the whole note and miss what follows. A cut note should carry a small, unobtrusive sign in its bottom right corner that more text follows. This applies at every zoom and when printing. Notes that fit, including those that only end in empty lines, should look exactly as they do now.

PaintRtfDocument lays the note out at the cell's width, clips to the page rectangle and draws what is visible. For tall notes it may substitute a shortened copy, the result of visibleBeginning. RecordRtfDocument wraps the same painting into a QPicture for printing. Nothing records whether text was left out. The default note renderer on screen goes through PaintRtfDocument, and printCellText goes through RecordRtfDocument, so both paths clip without saying so.

I'll add a markCut parameter to both functions and draw a small dark triangle in the page's bottom right corner when text lies beyond pageHeight. Callers opt in: the note renderer and printCellText pass true, and any other caller keeps the current look. To decide whether text was cut, I could compare the document's whole size with the page. But QTextDocument keeps a trailing empty block, and notes often end in "\par", so a note that fits would get flagged. Instead I walk back from the last block, skip blocks whose trimmed text is empty, and check whether the last real block's bounding rect reaches below pageHeight, with a half-pixel tolerance for rounding. If the beginning was already shortened, text was dropped by definition, so I return true at once.

The mark scales with the page: a sixth of the smaller side, clamped between 2 and 5. Tiny cells still get a visible mark, and large ones don't get a large triangle. It sits one pixel in from the corner. I draw it with antialiasing and no pen, inside save and restore, so the painter state the caller expects is left as it was. It is drawn after the layout, so it covers any text beneath it rather than hiding under it.

Tests should pin down that a 40-line note gets dark grey pixels in the corner of its NoteRect, and that a one-line note, which ends in a paragraph mark, gets none. Both should hold at zooms 1.0 and 0.6. A print test should check the same on paper at printer resolution, where the text area is one page pixel narrower than the note.